Each cell of the elimination step currently goes through wide exact-integer arithmetic: two four-factor products and a third for the denominator. This happens even though almost every matrix entry is small. That makes elimination slow in the common case. I want the step to use plain 64-bit arithmetic whenever the entries are small enough for the result to be exact. Entries that are not small should still get the wide path. Every cell's numerator and denominator must match what the step produces now, including a zero numerator getting denominator 1.

Right now `eliminationStep` computes each cell as (p·n·dk·b − nk·d·a·dp)/(p·d·dk·b) by calling `product4` for every term. `product4` builds an `ExactInt` from two 64-bit pairwise products. The denominator is computed only when the numerator is non-zero, so a zero cell keeps denominator 1. All of that runs on every cell, whatever the size of the values. The cost is exactness we almost never need. I'll move the cell computation into a small helper that takes the four pivot-side values and the four cell values. If all eight are strictly below 2^15 in magnitude, each four-factor product is below 2^60. The difference of two such products then stays well inside int64, so computing natively gives exactly the same value. Otherwise the helper falls back to the existing `product4` path unchanged.

I'm using a per-value magnitude check rather than overflow-checked multiplication. It costs a handful of comparisons, and the bound is easy to argue. The bound has to be 2^15 and not 2^31 because four factors are multiplied, not two. The fast path has to keep the same convention: a zero numerator gets denominator 1, and the denominator product is not otherwise skipped. After that, `reduce` and `store` see exactly the same `ExactFraction` value as before.

The same idea applies to `sum` for two-factor sums, where values below 2^31 are the limit, and `accumulate` can then go through `sum`. A test should compare the helper against the wide computation on random inputs clustered around the ±32767/±32768 edge, since 32768 itself must take the slow path. It should also cover zero numerators and mixed signs, and check that numerator and denominator agree exactly.